Two doors by one obtuse corner can leave the walls' section model open. The walls are too thick for a drawn top. The door on the south wall has its jamb a hair from the inner corner. The door on the west wall reaches past that corner. In this case the west wall's inner side comes out drawn whole across the west door's void, so a section through the corner does not close round both gaps.

This should close both with the tops on under a hip roof and with the tops off. The known failing layout should be kept as a fixed regression test, because the randomised test only finds it by chance.

The corner test already builds rooms with two doors near one corner and checks that the model is closed. All of that work is written inline inside a randomised loop: drawing the walls, placing the doors along the outer faces (one on the south wall, one on the west wall, which may be set aslant), counting the two inserts, then calling `Make` and `Open`. `Make` also chooses the roof slope at random when the making is raised, rounding a value drawn between 25 and 45. So a bad layout the loop happens to hit cannot be replayed exactly. The walls would match but the roof would not.

The failure comes from `LineEndsOntoJambs`. It moves every line end within `SharedTolerance` of a jamb onto that jamb. That is right for the case it was written for, a jamb squared across from the outer face landing a hair off the inner corner. Here, though, the west wall's inner line ends inside the gap of the west door, which reaches past the corner along that same line. Moving the end onto the south door's jamb takes it off its line by a hair. That separates the face from the west door's outline, so the face is drawn whole across the void.

The fix is to leave such an end where it is. It should not be moved when it lies on one of another straight-wall opening's gap segments and the edge's other end lies on that gap's line. In that situation the other opening takes the corner. I prefer this to tightening the tolerance or dropping the jamb snap altogether, because the snap is still needed to avoid the slit in the plain case. The existing rule that a jamb some end meets exactly is left untouched stays as it is.

On the test side, I pull the inline body into a protected helper, `TwoDoorsByOneCorner`. It takes the making, the sizes, the thickness, the skew, both door distances and an optional slope, and keeps the scoped trace and the check on the two inserts. The random test then just calls the helper. `Make` gains a trailing `slope` argument where 0 still means random. Because it comes after the `at` parameter, which has a default, the helper has to pass `At` explicitly to reach it. The helper uses the default `At` corner typer, so turned rooms are not part of this helper.

The new test replays the failing layout. The room is 662 by 475, with walls 67 thick and the west wall 147 aslant (skew −147). The doors sit 49.4 and 1.4 from the corner. It runs twice: once raised with the tops on under a roof of slope 27, and once with both off and slope 0. Since both cases run in one fixture, the drawing has to be erased with `_ERASE _ALL` before each one. The test stops on a fatal failure so the second case does not run on a broken drawing. What it pins down is that `Open` returns an empty string in both cases. That covers the void being cut from the west wall's inner side whether the tops are drawn or not.

The girder-foot change that lands alongside this touches a different test and the upright-hole code, and I am not relying on it here. The roofed case still runs through the roof path, though, so I should run the raised-wall tests as well to make sure nothing regresses there.